Today the Korad map export window gives no sign that its export is waiting on another program. When that program holds the source shapefile, the window just sits there, and closing it does not stop the export. It should show a note on its progress bar while it waits, with the bound on that wait shared across the whole export. Closing the window during a wait should give the export up at once, with no error box and nothing written, and the window should go. This should match what the overlap check window gets.

Right now cmdDone_Click runs exportKoradMap inside a busy pointer, with a progress callback. If the result fails, it shows errorText in a critical MsgBox, whatever the failure was. The window has no link to the other-program waits the export may hit. So nothing tells the user the source is held, and a close during such a wait is not treated as giving up. The fix is to give the window an AnsweringWait, built through conversion::addWaitNote on ProgressBar1 with kHeldWaitNote as the text. An Acting guard around the export then ties its waits to this window and makes them share one bound. FrmOverlay gets the same wiring, so both windows behave alike and I avoid writing wait handling by hand in each one.

The header can only forward-declare AnsweringWait and hold it in a unique_ptr. That means the destructor has to be declared there and defaulted in the source file, where the type is complete. If a close cancels the wait, the export comes back as ErrorKind::Cancelled, and that result has to stay silent. Every other error still shows its MsgBox. I create the Acting after the input validation, so the early exclamation message is not part of any wait. The note helper should also restore the bar's text visibility along with its shown state, because the overlap test probably checks that the wait's text does not stay on the bar.

A test should hold the source's set-swap lock from a child process and shorten the wait bound. It should close the window once the bar's format shows "xin chờ", then check three things: no dialog appeared, TD1234.dbf does not exist, and the window is hidden.